The screenshot tools, the frame and the tests tell the UI that something changed by writing into one shared, process-wide change word. That state leaks between tests, which have to clear it by hand. Changes should belong to the document that made them, so the UI refreshes from its own document.

This screenshot program starts the demo and then marks document, layout and selection changes through the static ChangeFlags::Mark. That way the next idle pass refreshes the cards, the inspector and the problems list before the shots are taken. MainFrame's idle hook peeks at that global word and hands ChangeFlags::TakeAll() to ProcessChanges. That is why the live demo tests call TakeAll in SetUp and TearDown. Otherwise bits left over from one frame could trigger work in the next. The fix is to let the Document carry its own pending changes. The frame subscribes to them and keeps pane and layout changes of its own. ProcessChanges then takes no argument, and the idle hook checks both the frame's changes and PendingChanges() on the document.

In this file that means I drop the ChangeFlags include. I replace the Mark call with frame.View().GetDocument().Announce(DocumentChange::Content | DocumentChange::Layout | DocumentChange::Selection). The old call had no panes bit, so nothing is lost. Every other screenshot tool needs the same edit, and stray ChangeFlags includes elsewhere probably still need a look. A test should check that announcing a change on a document, followed by one idle pass, refreshes the frame's menu states. It should also check that a new frame starts with no change left over from an earlier one.